The plan table should show, right beside each joint's name, a verdict saying whether the bend fits an ordinary and a spiral bar, and if not, why. Inserting that column must not break cell editing: combo boxes for diameter and machine must still appear in the right columns.

Today the delegate keeps its own InputAt helper in an anonymous namespace. It indexes PlanColumns() by index.column() with no range check and returns the InputColumn when the variant holds one. That was enough while every plan column was either an input or an output. Now a verdict column, ShownColumn::Verdict, goes in at position 1. The model also needs the same lookup for ShownText, which shows a machine given by position as the model it names. Two private copies of "which input sits at this column" would drift apart. So the columns module gets one public InputAtColumn(int) that checks bounds and returns nullopt for outputs and for the verdict. The delegate drops its helper and calls that instead. The Diameter and Machine combo logic otherwise stays the same.

For the verdict column the lookup now gives nullopt, so no combo is built. I still need to check what the rest of createEditor does then. The verdict probably should not be editable at all, which is likely decided by the model's flags, and that needs a look. Tests should pin down three things. InputAtColumn returns nullopt for the verdict column, for output columns, and for negative or too-large indices. The inputs after the verdict map to their shifted positions. The delegate still builds combos for Diameter and Machine at those positions.